Long table work (pack, reindexing, building an index, copying a table, text search) can report progress through an overridable status hook, but it cannot be stopped. Users want to cancel these operations from the progress report. A cancel must leave every file exactly as it was: a stopped pack must not leave a half-compacted table, memo or index, and a stopped copy must leave no new files behind. Pack must also refuse a table opened read-only, with a proper error. Zap, once its records are gone, should still report progress but not be stoppable halfway.

Today progress goes through the virtual StatusUpdate hook with a start code, steps and a stop code, and nothing can answer "stop". Pack works in place. It drops the current order, moves records and memo blocks down, flushes, cuts the file, writes the header, runs ReindexAll and selects the old order again. The flush before the cut protects against a failure at that point. A stop in the middle of moving records, though, would leave a table that is neither the old one nor the packed one. ReindexAll, IndexOn and CopyTable also rewrite files with no way back.

The other files already replace the hook with a progress object set through SetProgress and reported through a progress scope. I assume a refused step surfaces as ETolvernCancelled; that needs confirming in the scope's code. So every operation here has to catch that exception and undo what it did before passing it on.

For Pack I would rather not undo in place. I will flush, close the indexes, and copy the table, the memo and every open index file into the journal's staging directory. An index in another directory gets the staging of its own directory. I then open the staged table, open its indexes, and run the old compaction, now moved into PackRecords, on that copy. I reindex only if records were actually removed, flush, and force every staged file to disk. The journal then moves the files into place with the table last. A cancel or error before the commit leaves the originals untouched, and a crash leaves either the old set or the new one. Keeping undo copies for an in-place pack would not give that. Afterwards I reopen the table, keeping an automatic lock protocol automatic, and reopen the same index paths and order. The error path reopens them too. A read-only table is refused up front with ErrAccessDenied.

ReindexAll and IndexOn get a small undo object. It copies the file to a hidden "-undo" file beside it, or remembers that the file did not exist. On a cancel I close the file and then restore or remove it, and ReindexAll reopens the indexes. The copies cost time, so they are made only when a progress is set and keepIndexesOnCancel_ is on. The staged pack, the rebuild code and Zap turn it off, because their files are thrown away anyway or there is nothing to restore. Zap wraps the progress so that steps always continue. RebuildDamagedFiles must rethrow a cancel instead of recording the file as damaged. In the rebuild, a watcher tells a stop apart from a tag that does not fit, so that a stop is not reported as a dropped tag.

CopyTable builds the copy on the heap so I can close it on a cancel, delete the target and its memo, and restore read-ahead and the record position. The final step comes after the last record, so a stop there still removes the copy. SearchText goes back to the starting record on a cancel. The pack and rebuild record loops ask the progress through ProgressDue, which fires every 1024 items and at the last one. The memo compaction also steps while it collects and moves blocks.

Tests should cover several things. Cancelling Pack at its first, middle and last step must leave the table, memo and index files byte-identical. A completed pack must keep its index files and order, keep read-ahead, and stand at the top. A cancelled ReindexAll must restore the old bytes. A cancelled IndexOn must remove a new NDX file and give a CDX back its old length. A cancelled copy must leave no files. Zap must ignore a stop. Pack on a read-only table must fail with ErrAccessDenied.